Bill pictures are matched by their raw link text. When a template's picture link carries %XX escapes or character references, as LibreOffice writes for spaces, Cyrillic or "&", the bill either fails to find a picture that is present or links its copy in a form a browser resolves to some other file. What is wanted is that a picture is looked up under the name a browser would read from its link, and that the bill links each copy so every reader finds it.

Today HtmlWordDocument::PictureSources returns each quoted src exactly as written, only converted to Windows-1251. BillPictureNames then takes that text as the file name inside Bill_files. So "my%20logo.jpg", UTF-8 escapes of a Cyrillic name, or "R&amp;D.jpg" are searched for under the wrong name. A missing picture is also reported under that wrong name. After the template is copied, the link itself can point a browser at a different file than the copy. I will read each source the way a browser reads it, through a DecodePictureLink helper that also handles the document's UTF-8 flag. I will rename PictureSources to PicturePaths to show it now returns paths.

Decoding alone is not enough. Once the template's own escapes no longer apply, the bill has to rewrite each Bill_files link from the decoded path with EncodePictureLink. Only links inside Bill_files should be touched. The rewrite goes from the last picture back to the first, so the earlier quote positions stay valid. This header's comments on FillBillDocument and on the bill command's documentPath should then say that links are written this way and that pictures are named as decoded. Tests should cover LibreOffice-escaped spaces, Cyrillic names in UTF-8 escapes, and "&", checking the copied file, the link in the bill, and the name reported when a picture is missing even though an older bill left a file there.